Planning a pattern for the join engine always settles, up front, what its runs without pins will take: the listing order, the counting order, and whether a count goes by elimination or by search. That means preparing a search, and often shaping an elimination tree, for both kinds of run, even when a statement runs the pattern once and only ever lists or only ever counts. When the plan is not printed, this is wasted work. Settle it fully only when the plan is printed. Otherwise, let the first run of each kind settle what it needs, and let later runs reuse it with the same answers.

Today the planned offer's constructor calls `settle_route` without condition. Unless an equality may pin, `settle_route` runs `count_only`, prepares a counting search, and clones its order for the listing (or prepares a second one when a listing binds label variables a count leaves unbound). Where it can, it also computes `tree_shape` to decide between elimination and search. Then `ready_offer` reads this as a const `SettledRoute`. It drops it for pinned or ranged runs, and for counts that read a variable or see other edge kinds. It also drops it when neither `tree` nor `by_search` is set, and when the order for the run's kind is missing. A statement that runs the pattern once therefore pays at planning for a listing and a counting preparation, and uses at most one of them.

I'll keep the settled record but make filling it lazy. `settle_route` gains a `whole` flag. Unless the base is declined, has no rows or has pins, it creates the record and stores `pinned` from `equality_may_pin`. It returns at once when not `whole` or when pinned. The engine passes `describe` as `whole`, because the printed plan must name what is settled and so needs everything now. `OfferBase::settled` becomes a non-const shared pointer so runs can write into it. I considered settling lazily inside `describe_settled` instead. But the plan-printing path already decides on the spot, and passing the flag through keeps `settle_route` as the one place that fills the record whole.

Since "null" now also means "not settled yet", I need a way to tell the count route apart. So `count_known` joins the record. In `ready_offer`, a pinned record is treated like no record at all. The edge-kind check only applies once `counting` is set, because before that no kinds were recorded. With `count_known` and a tree, the run takes the tree and returns without a search. With `count_known` and no tree, it sets `by_search`. Without `count_known`, it hands the record over as `ready.route`, and `count_by_elimination` writes back the shape it found, `by_search`, and `count_known`. It does this only when there is no elimination key, since a keyed shape depends on the run's pins. That function also stops returning early when `tree_iterators` fails. The shape stays empty, which records "by search", and the function then returns false as before.

For orders, I pick `&settled->counting` or `&settled->listing` by kind. The run counts as settled only if that order already exists, and `prepare` gets the record only in that case. If the order is still null and `prepare` succeeds, I clone the veo before the search takes it. For a count I also store the kinds, `ascending_vars` and `count_factor` the count was settled under. If `prepare` fails, nothing is stored, so the next run tries again. In the whole path, `kinds` is now written only once preparation succeeds, and `count_known` is set only where the tree is actually shaped. `describe_settled` says "chosen per run" exactly when `count_known` is false.

One open point: in the whole path a pattern with a comparison of two variables leaves `count_known` false, and its first count may now record a route through `count_by_elimination`. I need to check that this path cannot settle something that would be wrong for later runs. Runs also share and mutate the record. I assume runs of one statement go one at a time, but that still needs confirming.

The test should run each case twice, once printed and once not. Check the plan text only when printed. Pinned and unpinned runs in sequence must give the answers of an unplanned offer, and the second unpinned run must take what the first settled.